The door mid-count calculation runs as a method of the main form, even though it belongs to cut-list work. It should move out to the cut-list side so the main form stays focused on the window. The 3D view rebuild must keep recalculating door mid counts exactly as it does now.

TMainForm::CreateView3D fills in View3D_->RebuildServices, and the DoorMidCounts hook is a lambda that calls the form's own CalcDoorMidCounts. That routine belongs with the cut-list logic, so I am moving it into the cut-list menu code. The hook will then call CutListMenu().CalcDoorMidCounts() through a new include of ui/CutListMenu.h. I am keeping the lambda wrapper rather than binding a member directly, so the RebuildServices signature stays as it is and the rebuild still triggers the count at the same point. The LineBoring hook and the session services are left alone.

Other code needs work too. The CalcDoorMidCounts declaration and body have to leave TMainForm, and any other callers, probably menu handlers, must switch to the cut-list accessor. I also need to confirm that CutListMenu() is available and safe to call whenever a rebuild can fire, including early in CreateView3D's life. A test should check that a 3D rebuild still updates the door mid counts.